The history window shows how far each message sent from this PC got. To do that it asks the server once per row, so a long history means many round trips on every refresh. All of those rows should be fetched in a single request, or a few. Servers that predate that request must still show the same counts.

Today ClientDeliverySource::counts walks the records. For each one that has a key and was sent from this PC, it calls m_logic.getDeliveryList and reduces the list with deliveryCounts. That is one remote call per qualifying row. I first collect the qualifying row indexes and their keys side by side. Then I make one getDeliveryCounts call, which splits into batches under the server's key limit, and put each answer back on its row by position. If nothing qualifies I return early, so no call is made. The networkError guard stays as it is.

An older server answers the new method with a 404, which shows up as NotOffered. In that case I fall back to the per-message getDeliveryList loop for the same keys. I don't remember the 404, because the server may have been upgraded by the next refresh. If the answer is Failed, no row gets counts. A test should pin the number of calls: one counts call and no list calls against a new server, and per-message list calls against a relay that answers 404. Both cases should show the same counts on the rows.